Today the drawing area is only a picture. To plot a point, a person has to type X and Y in twips into the two boxes. Screen-reader users get no account of what lies at a spot on the picture. Pointing at the area, by mouse or keyboard, should set the point Draw plots at. It should also tell what lies there, naming colours as the colour list does in the person's language.

The window wiring in attachForm1 names the colour combo and attaches a PictureMenu to Picture1's surface, and that is all the drawing area gets. I want a pointing helper on that same surface that writes into txtx and txty and knows about cmdDraw. I attach it right after the menu, because it adds to the help the menu gives. Like the menu, it lives as long as the area, so a bare new parented to the surface is enough. To announce a dot it needs a human name for a ColourValue. So I pass in a function instead of having the pointing code depend on plotting and on translation. That function walks plotting::kColourList, compares each entry's palette colour from platform::paletteColor, and returns the translated "Form1" entry, such as "4 Red". An unmatched colour falls back to a six-digit hex "#rrggbb".

Tests should check what is heard: an empty spot, a red dot, and a white dot on the white sheet. They should cover a click, clear and undo, a held key told only once, a grown area, and German names. The high-DPI test can click a pixel instead of typing twips.